Photos from phones and cameras often store their pixels sideways or upside down and say how to turn them in an Exif orientation tag. Slider preparation ignores that tag, so such photos come out turned in the published slider, with width and height swapped. Separately, a cut-off file that some tool closed with an end marker is probably not caught by the "file ends early" rule the way a plain cut file is. Both cases should yield correct, upright copies or clear errors. Upright photos must still prepare byte for byte as before, because stored projects rely on that.

Today the decoder reads the header and takes `sourceWidth` and `sourceHeight` straight from `image_width` and `image_height`. It never asks libjpeg to keep any markers, so the Exif block is thrown away. A photo whose sensor rows run down the right-hand side, orientation 6, is scaled and written exactly as stored and ends up lying on its side. In `OnMessage` the truncation rule only fires on `JWRN_JPEG_EOF`. If the data stops at an end marker inside the compressed stream, libjpeg raises `JWRN_HIT_MARKER` instead. That case probably skips the "enough data before the end" check, so the rest of the picture is filled with grey rather than producing the same error or warning as a plainly cut file.

For orientation, I have libjpeg save APP1 markers during `jpeg_read_header` and walk the saved list. Each APP1 block goes to a small standalone parser that returns an `Orientation`. XMP lives in APP1 too, so the parser must skip anything that does not start with the Exif header, and the first non-upright answer wins. The parser trusts nothing: byte order must be "II" or "MM", the magic must be 42, and the IFD offset must lie inside the block. The entry walk stops when the bytes run out, even if the entry count is 0xFFFF. The tag must be a SHORT with count 1 and a value from 1 to 8. Anything else means upright. A bad tag should leave a photo as stored; it should never fail the preparation.

Once the orientation is known, I swap the sides before the size checks and `ScaleSides`, so the reported source size and the slider height describe the upright picture. I could rotate the full-size decoded source, but a large photo makes that costly. Instead I gather the turned picture at its prepared size and bound that buffer with the same memory thinking as the pixel-count check. Upright files must keep exactly the current scanline path. The shipped sample copies in `samples` were made by the earlier code, and stored projects depend on identical output.

For the cut file, I treat `JWRN_HIT_MARKER` with `unread_marker == JPEG_EOI` like `JWRN_JPEG_EOF`. In both cases the data simply ends, so one rule decides between the "ends early" error and a warning with a partial copy. Other hit-marker warnings stay as they are.

The tests need to pin down several things. First, all eight orientations across colour, grey and Adobe CMYK files, little- and big-endian. I paint each file so that, when turned correctly, it shows a known 4 × 3 grid of cells. Points sampled every eight pixels across each cell must come out within a tolerance, and cell edges are skipped. The test also checks `last.orientation` and an upright source size of 256 × 192. Second, the parser gets its own table test of malformed blocks: wrong value, wrong type, count 2, a block cut inside the entry, a huge entry count with and without the tag present, an out-of-range directory offset, a bad byte order, wrong magic, XMP, a header-only block and an empty block. Third, the four sample photos must prepare byte-identically to their shipped copies. Fourth, both truncation tests run again with "\xFF\xD9" appended to the cut file.

This means the test JPEG support has to be able to write an Exif orientation block in either byte order. It should also expose that block for the parser test. The new include of the orientation header and `<vector>`/`<utility>` follow from these tests.